The field-table tests hold their own private helpers that build whole host messages from (field, value) pairs and parse them from an exact-size heap copy. Other tests, such as those for the answer-side checks that are being made testable, need the same way of building and parsing messages. Make these helpers shared across test files so no test suite has to copy them.

Right now this test file defines MsgTeste, MontaMsg and Parse locally. MontaMsg works the way the request builder does. It writes the MTI and a block of zeros big enough for the bitmaps, 32 characters when any field is 1 or above 64 and 16 otherwise. Then it appends each field other than 1 through monta_campo using busca_campo, stops at the first error and keeps that code in ret, and finally writes the bitmap as hex over the zeros. Parse copies the text into a vector of exactly its size and calls parse_msg_host on it. On the answer side, the required-field and probe checks, and the load-state transition, are being pulled out into plain functions that return a value instead of auditing directly. Those functions only pay off if tests can build parsed messages easily. Copying this builder into another test file would let the two versions drift apart.

So I'll move the builder and the parse helper into a shared test-support header and include it here. This file keeps using the same names, so its test bodies should not need to change. The helper uses Area and EXPECT_TRUE, so the shared version has to bring in, or define, its own scratch buffer and include gtest. I still need to check that Area here does not clash with whatever the header provides. The exact-size copy in Parse has to stay, because the parser tests depend on it.